A new set of GATT client actions on connections has to answer device-layer failures and empty successes the same way the connection property actions already do. Today that logic is private to the property actions. It should be shared so every action reports failures identically.

The connection property actions keep RespondDriverError and AnswerEmpty in an anonymous namespace. RespondDriverError answers with ToApiErrorCode(ec) and a detail of the value, ": " and the message. AnswerEmpty returns a completion that sends that error or an empty JSON object. Its framing is a private member too, and its link lookup sits in that same anonymous namespace. The GATT client actions that are coming, with read, write and confirm calls and notifications, need exactly this behaviour. Copying it would let the two drift apart. So I am moving the two helpers into the shared response module, next to RespondError and RespondPayload, with declarations in its header.

The header needs <functional> and <system_error>. I am typing the completion as std::function<void(std::error_code const&)> rather than Interface::Device::ErrorHandler so the response module stays free of driver headers. That type probably has to convert to the handler the device methods expect, which still needs a look. The property actions file then drops its local copies. A test should check that a failed call gives the mapped code with "value: message" as the detail, and that success gives {}.